The exception message in TQVPontra2Thread::SendLocalGroup, raised when a file in a local group cannot be deleted after sending, is split across lines awkwardly. It is hard to read and does not match the project's formatting. It should be reflowed so each piece sits cleanly on its own line, with the message text unchanged.

SendLocalGroup walks the outgoing group for the trigger name and calls DeletionDenied on each file. If the result is nonzero, it throws an Exception whose message joins Config->OutputDir, the file name, a Portuguese sentence and SysErrorMessage(err). The literal is split into two adjacent string literals, "...exclu\xed" and "do depois...". The split is needed because the hex escape \xed would otherwise swallow the following 'd' as another hex digit. Right now both literals sit on one line, and the closing ")" hangs alone on the next line. That layout looks like a formatter wrapped it badly.

I will put each adjacent literal on its own line, then SysErrorMessage(err) + ")" on a final line. The two literals must stay separate, because merging them would change the escape. Since adjacent literals concatenate the same way either way, the message bytes do not change. This is a formatting-only edit. There is no behaviour to test beyond checking that it still compiles and the message reads the same.